The editor gives no sign of which values in the handling file differ from the game's own copy kept as the backup. The user wants to see which of the shown record's values differ, which listed records differ, and every differing record in the file. The marks should stay correct after every edit and undo. If the backup cannot be read, that should be said once, and nothing should be marked.

Today the model can restore from a backup path through RestoreAll, but it keeps nothing to compare against. I want it to hold a comparison built once from the backup. There is probably a comparison type in handling/BackupComparison.h that compares a single line or the whole list, and it should do the value-level matching, so "1000.0" counts as the same as "1000", as the game reads it. The model can then answer three questions straight from the current handlingLines_. Because each answer is computed fresh on every call, edits and undos stay in sync without any extra bookkeeping. I keep the backup as an optional and reset it on each load, so a failed reload never leaves a stale comparison behind.

When reading the backup fails, I catch EFileError and store its message in backupProblem_ rather than throwing. That way the failure is reported once in the difference listing instead of once per record. With no backup loaded, RecordDiffers returns false and AllDifferences returns an empty list. ShownRecordDifference returns the shown line with its record kind and no values, and it does the same while no record is shown. The header needs the include, the members, and the declarations. The tests should cover an edit, a re-entry of an equal number, both undos, and a backup path that is actually a folder, which should mark nothing.